The main snake window creates its own sound output, so tests can only swap it out afterwards through a peer, and every other test window ends up with real sound. The sound output should be passed in from outside, like the random source, and should outlive the windows that use it.

Right now this board-scale fixture builds the window with only the scripted randoms. Sound is made inside frmSnake, and only the key-handling test swaps it out, using frmSnakePeer::ReplaceSounds. The other windows, including this board fixture, probably get the real output. I am making frmSnake (and AppWindows) take a SoundOutput reference next to the Random one. The program then owns one output that outlives its windows, and the peer swap can go. That is more consistent than a second setter, and it keeps construction as the only place a dependency comes in.

Every place that builds the window has to pass something in, and this fixture is one of them. I give it a fakes::RecordingSoundOutput member declared after Randoms and before Window. Members are destroyed in reverse order, so the window goes first and never holds a dangling reference. Nothing here checks sound, and the board pixel checks should stay unchanged. The fake is only there to keep real audio out of the test.